Editing a resource in the scheduler store is silent today. If I rename a resource, hide it, mark it read-only or move its working hours, the store is not told, so open views keep showing the old state until something else triggers a redraw. Working hours can also pick up stray seconds. Separately, there is no easy way to ask which resource entry an event belongs to, or whether that resource is read-only. Edits to resources should update the views at once. Callers that decide whether an event may be edited need that lookup.

A resource item right now is a plain struct with public fields: Color, Name, Visible, ReadOnly, WorkStart and the rest. Writing a field is just an assignment. The resource list raises Changed() when items are added or assigned, but nothing connects a single item back to its list. I'll give each item a private back-pointer that Add() fills in, plus a private Changed() that forwards through it. Then each field but CollectionID gets a setter that calls it. SetName skips the notification when the text is the same, which saves a needless redraw. SetWorkStart and SetWorkFinish run the value through CutToMinute so stored hours stay whole minutes. The fields stay public, so existing direct writes still compile. They just won't notify, which I need to keep in mind. Items built outside Add() have a null owner, so Changed() must check for null.

On the event side, IsSharedWithResource already takes an ID. I'll wrap it for items. The one-argument form treats a null item or an item with no ID as no match. The two-argument form treats a null item as matching everything, and an item with no ID as matching too when matchNullID is set. GetResourceItem walks the store's items in list order and returns the first one the event shares. IsResourceReadOnly reports that item's ReadOnly. An event with no store or no match gives nullptr and false.

The tests should pin down three things. First, the setter count, including the repeated name and the minute rounding. Second, that a multi-resource event resolves by item order and not by ID order. Third, the null and no-ID combinations of both IsSharedWithResourceItem overloads.